The flare and X-ray reading misjudges SWPC's live data. A flare still in progress is written with "Unk" in place of its maximum and end, and its level may already stand well above the class it began with. Today such a record is either lost or shown at its starting class, so a growing M-class flare can read as a B. Also, a single X-ray sample stamped ahead of the clock can decide which satellite counts as primary. Flares in progress should show their class so far, and future-stamped samples should be ignored.

Right now the flare reader takes a flare's class from max_class. Only when that value is null or missing does it fall back to begin_class. SWPC's in-progress records look different. They carry the string "Unk" for max_time and end_time, and sometimes for max_class too. They also carry a current_class giving the level at time_tag. A max_class of "Unk" is not null, so it goes through classOf. That probably yields an empty class, and the flare is dropped. When max_class is null, the flare is labelled with begin_class, even though the level may have climbed from B7.8 to M1.3 since the flare began. Both outcomes misreport the one flare people most want to see.

The fix is to treat "Unk" the same as null. I'll match it trimmed and case-insensitively, since SWPC's spelling of it may not be exact. While the maximum is unknown, the class should be the larger of begin_class and current_class, compared by flux through fluxFromClass. I'll take the larger rather than always preferring current_class, because a flare past its peak can have a current level below where it began. Taking the begin class in that case is the honest lower bound. A missing or unreadable class on either side counts as zero flux, so the other side wins. I'm keeping the rule that a max_class present but absurd damages the whole record. Falling back to begin_class or current_class there would misstate it. The "Unk" times should come out as no time at all, giving the "-" for peak and end that the test expects. Whether timeOf already handles that needs a check.

The second problem is in longSamples. It picks the primary satellite from the newest sample, with the first listed winning a tie. One sample stamped ahead of the clock, whether from clock skew or bad data, would therefore make its satellite the primary and push out the real one's samples. longSamples should take a notAfter time and drop later samples before the primary is chosen, not after. Filtering after the choice would still let the bad sample pick the satellite. This changes the signature, so every caller has to pass a time, probably the current UTC time at fetch. I need to find and update those callers.

For the flare tests, I'll add a full in-progress record as SWPC writes it, with time_tag, satellite 18, begin B7.8, current M1.3 and "Unk" maximum and end. It should read as M1.3 starting 14:01 on satellite 18. A second case has max_class "Unk", begin C2.0 and a lower current B9.9, and should keep C2.0. I also want to pin the limits of class reading. X100 and X99.96 go beyond what the letter can carry, X1e2 uses exponent notation and C1.0e-300 is a tiny number: all four must be rejected. X99.9 must still be accepted. Whether the class parser already enforces these limits needs a look. If it doesn't, these cases will show it.

For samples, I'll add a GOES-16 sample at 14:30 and call longSamples with notAfter at 13:00. It must not count, and the result must stay the two GOES-18 samples. The existing checks, one array with no satellite giving an empty result and an object giving nothing, just gain the notAfter argument.

Elsewhere, the fetch code that calls longSamples must supply the clock. The comment on the maximum also changes to say that the other classes, not only the begin class, would misstate a damaged record.